Finding which slot of its paragraph a text object occupies means scanning every object slot on each call, which gets slow in paragraphs holding many objects. The lookup should usually be immediate, yet it must still return the right slot after a paragraph split, compaction or copy moves objects to different slots or into another paragraph's list.

Right now `TVoTextObjEx::Attach(TParagraph*)` throws on a null paragraph and returns 0 when `ParentPar()` is not the paragraph passed in. Otherwise it walks `k` from 1 to `ObjectSlotCount()` until `GetVoTextObj(k)` is this object. The static `Attach` that installs a new object already knows the slot, because `AttachObject` returns it, but throws it away. I want the object to remember its last known slot, starting with the value `AttachObject` returns. The lookup then tries that slot first and falls back to the scan, storing whatever the scan finds. I could instead have the paragraph push the new slot into every object it moves. That would mean touching every compaction and copy path, probably including `SplitAt`, and one missed path would leave a wrong answer. A hint that is checked before use corrects itself, so I only need a field and the two `Attach` changes.

The check must allow for three cases. A hint of 0 means unknown. A hint can point past `ObjectSlotCount()` once a split shrinks the list. A hint can point at a slot that now holds some other object. The test should place objects in slots 2 and 3 and confirm that. After `SplitAt(1)` moves them into the tail, their stale hints must not be trusted, and `Attach(tail)` must match `tail->GetObjectIndex`. `Attach` on the old paragraph must give 0. `Unlink` should still hand back the right object while the other stays referenced in the tail.